The rendering tests fail intermittently with "no display". Each test opens and closes its own X connection. Closing the last connection lets the X server reset, and a test that starts during that reset finds no display. The tests should share one GL context per suite and still start from a clean state, so they pass reliably. The render-target tests should use the same shared set-up.

Right now RenderFixture holds a GlTestContext as an ordinary member built at kWidth by kHeight, so every test opens an X connection in construction and closes it in destruction. When the last client goes away the X server may reset, and the next test's connection can fail, which SetUp reports as gl.ok() being false. I'll make the context a static pointer. SetUpTestSuite creates it and TearDownTestSuite deletes it, so the connection stays open across the whole suite. SetUp then checks that gl is non-null and ok.

Sharing the context means GL state leaks between tests. So SetUp has to put it back: the default framebuffer and renderbuffer, the viewport, no program, blending off, a zero clear colour, texture unit 0, attribute arrays 0 through 2 disabled, and no array buffer. Some tests fail on purpose and leave GL errors queued, so SetUp should also clear them with glGetError. RenderTargetTest uses its own 320×180 context, so it should become an alias of the fixture. Its assertions about viewport sizes probably need checking against the fixture's size. Tests should show that a test run after a deliberately failing one still sees no stale error and the default viewport.